Revealing a flight to the allies of an allegiance currently checks every allegiance, and asking for the side of an allegiance that no side holds is fatal ("Alleg %s not found protagonist"). Any mission where some allegiances belong to no side can therefore abort when a flight is revealed. The reveal should pass over sideless allegiances, and a reveal from a sideless allegiance should do nothing, so the game keeps running.

RevealFlightToAllies walks allegiances 0 through NUM_ALLEGIANCES-1 and calls AreAllied for each one. AreAllied goes through GetRelation, and without a relation hook that calls GetAllegianceSide on both allegiances. GetAllegianceSide is fatal for an allegiance that no side holds. So the loop dies as soon as it reaches an unused allegiance, or at once when the given allegiance itself has no side. I don't want to make GetAllegianceSide lenient, because its fatal check probably protects other callers that should never see a sideless allegiance. Instead I'll add IsAllegianceOnSide, a check that asks whether GetAllegianceSide can answer without failing. The reveal then guards both the given allegiance and each candidate with it.

The check has to match what GetAllegianceSide accepts. If SideHooks.allegianceSide is installed, the hook answers for every allegiance, so the check returns 1. ALLEGIANCE_NONE always maps to a side, so it also returns 1. Otherwise the allegiance must be below NUM_ALLEGIANCES before I index SideMembership. I also clamp SideCount to the range 0 to MAX_SIDES so a bad count cannot read outside the table.

Tests should check three things. With tables where only some allegiances have sides, a reveal sets the low six bits only for allies that are on a side and leaves the other awareness words alone. A reveal from a sideless allegiance changes nothing and does not abort. With the side hook installed, the result is the same as before. The header comment needs updating to match.